The note under the results, shown when a result is hidden as below resolution, repeats the whole tooltip hint. That is too long for the block, and the wrapped notes get clipped because the layout never gives them their height. The note should give the hint in short and be shown in full. Tests should match.

Today showResults sets resolutionNote_ to belowResolutionHint(), the same long text that goes into the hidden result's tooltip. inputHint_ and resolutionNote_ only have a maximum width, and the main window's layout never asks a label for its height at a given width, so a word-wrapped note can come out shorter than its text needs. I want the note to carry a short entry, language_.text(614), while the tooltip keeps the full hint. Each note gets a fixed width, and a small helper sets the text, sets the minimum height from heightForWidth, and shows the label only when the text is not empty. Fixing the layout itself would touch the whole window, and that is why I'm doing it per label instead. resetInputs and showHint use the same helper, so an empty text also drops the minimum height back to 0.

The existing test checks that the note's text equals inertiaResult's tooltip, and that no longer holds. It should check that the tooltip is non-empty and that the note reads entryText(614). In the layout test for stale texts, the drive panel is toggled visible, so I trigger its toggle action again before the final assertion to leave it hidden as the user had it.